The weir coefficient header declares the per-type parameter table and row-key lookup next to the grid reading and compute code. That is also true of the broad-crested weir discharge module. Consumers that only need the row definitions (keys, labels, defaults, ranges) must pull in the whole computation. The declarations should live apart so they can be included on their own.

Right now the weir coefficient header declares weirCoefParams(type, second) and weirCoefRowKey(type, second, row) alongside WeirCoefInput, readWeirCoefGrid and the CoefPath enum. The implementation in the compute source builds a static table of ParamTables per type and second choice. It draws on kRowKeys and a rangeOf helper, and it includes weircoeflayout.h only for that. The sibling weir discharge code has the same arrangement, with ylParams and ylRowKey. So does the wave helper table. I'm giving the weir coefficient declarations a header of their own, weircoefparams.h, and moving the definitions into a matching source file.

The old header then includes the new one. Existing callers of weirCoefParams keep compiling without edits. The compute source swaps its layout include for the params header. The table contents have to stay the same: the keys, and the ranges H/Hd positive to 100, c and the sigma and kAlpha coefficients within 0.5 to 1.5, and angles in the open-closed range 0 to 90. The choice-row keys r, thetaDeg, f and e also stay. A test should check that a few type and second pairs still yield the same keys and ranges. The build files probably need the new source listed.